The two tick-thread timer tests each build the same setup inline. Each creates a hand-moved clock and a timer agent in thread-tick mode, starts the agent, installs it as the process agent and waits for the first idle sleep. At the end each one uninstalls and stops the agent by hand. A failing assertion partway through returns early and skips that cleanup, so the process-wide agent can stay installed and the tick thread can keep running into later tests. The setup and teardown should be shared so that cleanup always runs, even when a test fails early.

Today TimerArmedWhileTheTickThreadSleepsFiresOnItsTick and PeriodicTimerFiresOnEveryPeriodsTickUntilStopped both open with the same lines. They declare a HandClock and a CLumAOSM_TimerAgent built with Ticks::Thread and the clock, then call agent.Start(nullptr) and CLumAOSM_TimerAgent::SetProcess(&agent). They declare a CLumAOSM_Timer and a Target, then assert clock.WaitForSleep(-1), the state where nothing is armed and no tick is scheduled. Both close by calling SetProcess(nullptr) and agent.Stop(), then expecting that a Bounded WaitUntilStopped returns 0.

The real problem is the cleanup. Every ASSERT_TRUE in these bodies returns from the test function when it fails. A failure therefore leaves the process agent pointing at a stack object that is about to be destroyed while its tick thread may still be live. Later tests in the binary then inherit that state, and one failure can turn into a crash or a cascade of unrelated failures. The duplicated preamble is a smaller issue, but any further tick-thread test would copy it a third time.

I'll move all of this into a gtest fixture. Its members are the clock, the agent, the timer and the target. The agent moves to brace initialisation, since that is the form a default member initialiser takes. SetUp starts the agent, sets it as process and waits for the idle sleep. TearDown clears the process agent, stops it and checks the bounded wait. TearDown runs even after a fatal assertion in the body, which is the whole point. I considered a RAII guard object inside each test, but it would still leave the repeated setup behind, and the fixture is the normal gtest answer. Keeping the "Nothing armed: no tick at all." comment on the initial WaitForSleep(-1) in SetUp keeps that intent visible.

Some edge cases. If an ASSERT in SetUp fails, gtest skips the body but still calls TearDown. That means SetProcess(nullptr) and Stop() can run on an agent that never started, or that started but never reached its idle sleep. That probably needs Stop and WaitUntilStopped to tolerate it, and I should check that they do. Member order matters too. The clock is declared before the agent so it is built first and destroyed last, which outlives the agent's thread. Timer and target come after the agent, so they are destroyed before it. TearDown has already stopped the agent by then, but whether the timer's destructor touches the agent still needs a look. The suite name changes from Timer to the fixture name, so any test filters that name these tests would need updating.

The two test bodies keep their assertions exactly as they are. They now simply use the fixture members. The tests should still pin down the firing order {2, 1, 3} in the first case and three periodic fires in the second, each asserting WaitForSleep(-1, 2). The shutdown check returning 0 moves into TearDown, so every fixture test now checks it automatically.